The simulator keeps its own hard-coded list of the parts it can hold and a separate family grouping, apart from the device parts table. Adding a part means editing both in step, and the two can drift. The simulator should take its parts straight from the parts table: any part named by a table row whose family has a chip model becomes simulatable without further edits. Tests and the `--sim-fault` tooling should keep naming parts by their familiar names ("16F877A", "12F675"), and names and order should follow the table.

Today the simulator header declares SimModel as an enum with one enumerator per part, F84 through F819, plus a SimFamily enum that groups them by programming algorithm. Next to these sit a long comment listing every accepted name, ParseSimModel, SimModelName, FamilyOf, and SimModelNames, which returns names "in the enum's order". All of that repeats what the parts table in the device catalogue already records: each row's names and its family. Whenever a part is added, both places have to change, and nothing checks that they agree.

I want SimModel to be a small value that points at its catalogue row and keeps the name it was picked by. It does need the name, because the 16F84 row covers two parts, the 16F84 without a device ID and the 16F84A, and the simulator has to tell them apart. So the class holds a pointer to the DeviceModel and a string_view of the row's own text, which lasts as long as the catalogue. Equality compares names. SimFamily and FamilyOf can go; the row already carries its family. Anything that used FamilyOf only to decide whether the keep-config fault exists on the part's silicon can call a new KeepsConfigFault predicate instead. Every other caller of FamilyOf still needs checking before I delete it.

I considered keeping the enum and building a name table from the catalogue, but that still needs an enumerator per part, which is the duplication I want to remove. Letting each catalogue row carry its own simulator flag is also possible, but the rule "its family has a chip model" already answers the question.

Construction happens in two places. User input such as --sim-fault or a model option must go through ParseSimModel: it is case-insensitive, accepts an optional "PIC" prefix, and returns nothing for an unknown name. Tests want a short way to name a part, so there is an explicit constructor that takes a name and throws std::invalid_argument when no row answers to it. That is reasonable in tests, where a typo should fail loudly. It does bring one risk: several test files build static arrays of SimModel, for example kFamilies and kLocking, so a bad name there throws during static initialization rather than failing one test. I accept that. The private row-and-name constructor stays reachable only from ParseSimModel, which is a friend. I should also check whether the public constructor should reuse the same lookup, so that it too accepts lowercase and the "PIC" prefix.

In this test file the work is mechanical. Each SimModel::F877 becomes SimModel("16F877"), and the same goes for F84A, F877A, F628A, F887, F690 and F917. The same applies to the loops, the rows tables and the single Bench constructions. SCOPED_TRACE already calls sim::SimModelName, which now takes a const reference, so those lines compile as before. The other test files need the same rewrite, and m == SimModel("16F87") still works through the new operator==. SimModelNames now follows the parts table's order instead of the enum's, so any output or test that depends on that order needs a look.

Every existing test running unchanged on the new names is itself the main check. Beyond that, a test should pin down that ParseSimModel accepts "pic16f877a" and rejects an unknown name. It should also confirm that "16F84" and "16F84A" produce different SimModels on the same row, that a name given to the constructor round-trips through SimModelName, and that SimModelNames covers every row whose family has a chip model.